The main window's source carries pieces that belong elsewhere. It defines its own lowercase helper to test whether a short URL begins with "http://", even though other code in the project does similar case-insensitive prefix checks by hand. It declares the browser-creation error class locally. It also reaches into the shortening module for the wait dialog. The banner sources now live in their own module as well. This code should use shared helpers and the modules where these pieces now belong, so the same logic is not kept in several copies and module boundaries stay clear.

Right now MainForm.cpp has an anonymous-namespace asciiLower that copies the caption, lowercases A–Z, and then tests starts_with("http://"). The banner download code hand-rolls almost the same loop to spot a "file:" scheme. I'd rather both call one case-insensitive prefix helper in core/AsciiText.h. Then opensInBrowser becomes StartsWithNoCase(caption, 0, "http://"). It should behave the same as before: only ASCII letters fold, an empty or shorter caption fails, and there's no extra string copy. A test should pin that mixed-case "HTTP://" and "Http://" open in the browser, while "https://" and "ftp://" do not.

EBrowserCreateError is defined here after the anonymous namespace. I'm moving it to app/AppErrors.h so other app code can throw or catch it without depending on MainForm.cpp. I still need to check that every throw site and handler picks it up from the header.

The wait dialog is app-level UI, not shortening logic, so TWaitForm moves from shorten/WaitForm.h into the app namespace as app/WaitForm.h. In Button1Click the construction drops the shorten:: qualifier. The accessibility and hostile-server tests include the new header and use the bare name. The banner files move from branding/ to banner/, so BannerPicture's include path changes. I'm also including branding/BrandFile.h, which this file probably needs directly now. The build lists still need a look so the moved sources compile and nothing keeps including the old paths.